The fallback decoders for pictures MuPDF cannot read are written out twice. One covers PNGs with empty data chunks or data past the image, decoded by libpng. The other covers TIFFs of samples wider than 8 bits behind a horizontal predictor, decoded by libtiff. Each copy repeats the same header read, the limits on pixel count and file size, the pixmap allocation and the conversion to an image. Only the header reader and the decoder differ. The two copies can drift apart, and any fix to the guards has to be made twice. The goal is one shared path with no change in which files become pages.

Right now libpngImage and libtiffImage are nearly the same function. Each wraps the fz_buffer in a QByteArray with fromRawData, so nothing is copied. Each then asks for a header: ImageEncoding::pngHeader in one, ImageEncoding::predictedWideTiff in the other. Both give back an optional ImageEncoding::PngHeader. Each returns null if there is no header, if tooManyPixels rejects the size, or if bytesCouldHold says the file is too short. Otherwise each sets width and height, makes a pixmap with newPixmapC, runs its decoder (decodePng or decodeTiff) into samples and stride, and turns the pixmap into an image with imageFromPixmapC. Apart from the names of the local variables, the only differences are those two calls.

I want a single function that takes the header reader and the decoder as arguments. Both pairs already share a signature. The readers take a const QByteArray& and return an optional PngHeader. The decoders take the bytes, the header, an unsigned char* and a std::ptrdiff_t, and return bool. So plain function-pointer aliases are enough, and I'll call the helper decodedImage. I prefer plain pointers to a template or std::function because the two callers pass free functions and nothing needs to be captured. A virtual "decoder" type would be too heavy for two cases. After that, libpngImage and libtiffImage each become a one-line call, and I keep them as named entry points so their callers elsewhere stay as they are. The comment that described the PNG case now describes the shared helper in general terms. Each wrapper keeps a short note about which files it is for. The old "none for any other file" wording on the TIFF wrapper goes away, because the shared comment already says the function returns none where the header reader refuses.

Behaviour has to stay exactly the same, including when width and height get written. They are still set before the pixmap is allocated, so a caller that reads them after a failed decode sees the same values it used to. The FzError and FzPixmapOwner lifetimes are unchanged, and the pixmap is still released on every early return. I need to check that the TIFF header reader is really named predictedWideTiff and returns the PNG header type. The old code used it that way, so passing it as a HeaderOf should compile. Taking the address of these functions only works if they are not overloaded, and that still needs a look in ImageEncoding.h.

Other files are being tidied in the same spirit. The page-editing tests share a helper that saves the document and renders it with poppler. The folder listing now lives in one place and both callers use it. None of that touches this function.

This is a refactor, so the existing tests are what should pin it down. Each fallback needs a case showing it still produces a page with its picture. The predicted deep TIFF test does this for RGB and CMYK, with the mean difference to the picture kept below 2.0. A PNG with empty data chunks should still become a page. Files that are too large or truncated should still give no page, for both formats, because the guards are now shared and a mistake there would affect both at once.